The grid's column headers do not visibly react to the mouse under some Qt styles, Fusion among them. When the pointer hovers over a column title, or when a clickable title is pressed, the header section looks exactly like an idle one. Users lose the feedback that a title can be clicked, for example to sort, and that a click has registered. Hovered and pressed header titles should be distinguishable from normal ones whatever style the application runs under, and styles that already show these states should keep working.

The header's section painter already works out the state per section. When a title is pressed, the section is the pressed one and the grid allows title clicks, it adds State_Sunken and pulls the text rectangle in by a pixel at the left and right and out by a pixel at the top and bottom. Otherwise, if the section is the hot one, it adds State_MouseOver. It then hands the option to the style's CE_HeaderSection. Styles that honour those flags show the feedback. Styles like Fusion draw every header state alike, so the flags change nothing and only the one-pixel text rectangle adjustment remains on press.

I don't want to paint the section background myself, because that would throw away the style's gradients and borders. The least intrusive lever is the palette that already travels with the option. I read the Button colour once. For the pressed case I replace it with a slightly darker shade, darker(112). For the hot case I mix four parts of Button with one part of Highlight, channel by channel. That keeps the tint subtle and tied to the theme rather than a hard-coded colour. The state flags stay set, so styles that do react to them still get them.

The option is a local copy, so the change doesn't leak into other sections or into the widget palette. Pressed takes priority over hot through the existing else-if. The integer blend stays within 0–255 because it is a weighted average. I should check that a dark theme, where Button is already dark, still gives a visible difference; darker(112) on near-black is slight, but it is acceptable. I'm also reformatting a few long lines in the cell delegate, drawCellText and MarkSortColumn; their behaviour is unchanged.

A test should render a header section under Fusion in three states, normal, hot and pressed with AllowTitleClick on, and assert that the Button colour the style receives differs between them. It should also check that with AllowTitleClick off, a pressed section is treated as hot or normal, not sunken.